The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned initializer lists are not laid out the way the formatter lays them out. The tests should be brought back into line so that a formatting check comes back clean and reviews only show real changes.

In the video-line test, the assertion on SentCommands() compares against a sixteen-element vector of 8s and 9s, and it sits on one line that is longer than the column limit. The fix is to break the line after the first argument and indent the expected vector under it, the way the formatter would. The same kind of drift shows up in other test files. There is the overlong loop in ScriptedAppTest::Sent(), the grid-packed ComError cases and click lambdas, rewrapped call arguments, and a trailing comment that is not aligned. So I'll treat this as a formatter pass across the test sources rather than fixing each spot by hand.

This is purely a layout change. No values, element order or assertions change, so the expected command sequence stays the same. I'll make sure the rewrapped vector literal still keeps its extra parentheses, because the macro would otherwise split the arguments at the commas. There is no new behaviour to test. The current tests should still build and pass as they are.